Under concurrent writers the journal can consume more log than reservations pay for, and it can stall. When a buffer cannot hold a record, the writer moves to the next buffer. Another writer's records can land there first, so the same record is refused again and buffers close almost empty while the transaction's first buffer holds the tail. Large transactions whose grant is capped also assume their records are laid out from an empty buffer with nothing between them, which nothing enforces. Writers need these guarantees so that every transaction that fits its grant can commit without hangs.

Today ic_journal_get_buf waits only until the current buffer is IC_AVAILABLE. Once the writer has its offset, it checks whether the record fits ahead of JOURNAL_BUF_TRAILER_SIZE. If it does not, it switches the buffer with ic_journal_switch(ic, 1) and returns, and the caller continues in another buffer. Nothing reserves that next buffer for the writer that was just turned away. Any waiter woken on j_ic_cond can put its records there first, and the same record can then be refused again.

Each refusal closes a buffer with the unused room the record could not use. The grant is twice the asked bytes, which covers one such loss per record but not a chain of them. Meanwhile journal_hold_tail has already pinned the tail at the transaction's first buffer. So repeated refusals eat log the grant never paid for, against a tail that cannot move, and the head can end up waiting on the tail forever. The fix I want is that a refused record is refused once at most. Whoever it refused gets the next buffer's first room. I record that writer in j_refused under j_lock, make every other writer wait while it is set, and clear it with a broadcast once that writer has taken its place in a fresh buffer. A null tp never sets it.

Large transactions have a related problem. Their grant is capped at journal_grant_limit(), so the doubling no longer covers anything, and what matters is the exact layout that trans_log_need computed: records written from the start of an empty buffer, with no one else's records interleaved. I enforce that directly rather than trying to grant more, because more cannot be granted. A transaction with t_alone set claims j_alone. If the current buffer already has an LSN, meaning it may hold others' records, I close it with journal_force_close, which releases j_lock, and go round the loop again. If the buffer has no LSN yet, it is already empty. Other writers wait while j_alone belongs to someone else. The transaction code releases the claim through a new ic_journal_alone_done once its commit record is placed. That function clears the claim only if the caller still owns it, and wakes any waiters.

Separately, wait_for_tail currently calls journal_tail_recompute. The header now says every move of the tail and the sync LSN goes through journal_tail_update, which then serves the reservation queue. I switch that call to journal_tail_update(nullptr) so that room freed while a writer waits for the tail reaches queued reservations instead of sitting ungranted.

Some details need care. The loop after journal_force_close must re-take j_lock before rechecking; I need to confirm the loop top does that. The refused writer might itself be refused again in the new buffer only if its record exceeds a whole buffer, which the sizing of trans_log_need probably rules out. I still need to check where t_alone is set and that every path out of an alone commit, including errors, calls ic_journal_alone_done. Otherwise all writers block. The header's lock comments already list the two new fields under j_lock.

Tests should pin down three things. A refused record starts the next buffer ahead of a competing writer. A capped-grant transaction's records begin at a buffer start with no foreign records until its commit. Log used never exceeds the grant. The hang dump, shared from the writer fixture, should show the alone and refused state.